When the shared "Morvessa" folder in the temporary directory was made by another user, uploading a resume to Morvessa fails. The user is told to remove a folder they have no power to remove. PDF export already handles the same situation: when the target is held by another user, it writes through a private folder of its own. The upload should do the same. It should write its payload into a private, owner-only folder, say so in the log, and clean that folder up afterwards.

Today the PDF generator keeps two helpers in its anonymous namespace. heldByAnotherUser lstat's a path and compares st_uid with geteuid. makePrivateExportFolder runs mkdtemp on "quillora-export-XXXXXX" under QDir::tempPath and returns an error built from files::systemErrorText(errno). The Morvessa payload code needs exactly this pair. Copying them would leave two versions of the same check and the same error text. Instead I'll move both into the files module. The folder maker takes a prefix, so each caller keeps its own name. Export passes "quillora-export-", and the folder names it produces stay as they are now. The failure message text is the same.

In this file that leaves only the call sites, now qualified with files::. The cerrno, cstdlib and sys/stat.h includes were only there for the helpers, so they go. unistd.h stays because the private-folder guard still calls rmdir. The new shared version joins the prefix with QDir::filePath rather than string concatenation, which gives the same result. Existing export tests for a destination owned by another user should still pass unchanged. The Morvessa side needs its own test: chown the shared folder away, or QSKIP without root. It should check that the payload lands in an owner-only "quillora-morvessa-" folder, that the warning is logged, and that the folder is gone once the file is removed.